When an alpha image list is loaded from items whose ICO files carry several sizes, it builds a full extra image list for every further size straight away. Most programs never draw at another display scale, so this spends load time, memory and image-list handles for nothing. A failure while making one of those extra lists also aborts loading the whole list. The wanted behaviour is that the extra sizes are still reported and still used when asked for, but each is only made when first needed. If one cannot be made, the picture should be resized instead.

Today BuildFromItems fills the main list and then calls BuildSizedLists. That gathers every square size the ICO items contain apart from the main width and height. For each such size it creates an ImageList_Create list, decodes every PNG and ICO item again through ItemIcon, and stores the result in FSized. If ImageList_Create fails it throws EOutOfResources, and any decode exception also propagates, so BuildFromItems fails as a whole. Sizes() reports whatever FSized holds. All of this cost is paid at load even though, as the member comment will say, most programs never need one.

I want to split the work. At build time I only record the extra sizes in a std::set FSizes, along with the items' format and bytes. The lists themselves get made in ListOfSize, the point where a size is actually requested. I have to keep the bytes rather than point back at the items: the build notes that at run time each image is held once, as an icon in the list, so the item data probably is not something I can rely on later. To keep that promise as far as possible, CollectSizeSources returns early when FSizes is empty, so lists without extra sizes keep no copy at all. I hold the sources in a shared_ptr to a const vector. CopySizedLists and Assign can then share them between lists instead of duplicating every file, and const makes that sharing sound. ItemIcon becomes static over the new TSizeSource struct, since it no longer needs an item or the instance.

BuildSizedList(size) returns null when the sources are missing or the size is not a recorded one. It also returns null when ImageList_Create fails. It catches Exception during decoding and returns null, because the main list was built from the same files and resizing is an acceptable fallback. Only a complete list goes into FSized. ListOfSize keeps its existing guard: a list whose image count differs from the main list's is refused, which covers images added to the main list afterwards. Sizes() now builds from FSizes, so it reports drawn sizes before any of their lists exists.

GetIconOfSize needs rethinking, or the laziness is lost. Its current fallback walks Sizes() upward, calling ListOfSize on each until it passes the wanted size. With lazy lists, that would build every smaller list along the way. Instead I compute an order: larger sizes ascending first, which gives the nearest larger, then smaller sizes from the largest down. I stop at the first list that can be had. This also makes the preference explicit, since shrinking a larger picture loses less than growing a smaller one. Normally only one list is made.

Every place that clears FSized must also clear FSizes and reset FSizeSources: BuildFromItems before it starts, ReleaseHandle, the non-alpha branch of Assign, and CopyImages. Otherwise stale sizes would be reported or built from old files. CopySizedLists copies the set and shares the sources, then duplicates only the lists already made. The header needs <set>.

Tests should pin down several things. After loading multi-size ICO items, Sizes() includes the drawn sizes while no extra list exists yet. Asking GetIconOfSize for a drawn size returns that exact picture. Asking for an in-between size makes only the nearest larger list. A copy made through Assign or CopyImages can still produce the extra sizes. ReleaseHandle and reassigning from a plain list drop them. A list with only PNG items or ICOs drawn only at the main size keeps no sources.